When a returned application is re-sent without a protocol id, its submission journal is keyed by an empty id. Every such application then shares one journal file, so one re-send can pick up or overwrite another's progress. Each application needs its own journal. When the caller gives no protocol id, the journal should use the record id from the application's own merchant info.

Right now `order` builds the journal from `journalPath(protocolId)` directly. Whatever the opener passed is used as the key, empty string included. An empty protocolId is a normal case for a returned application that was opened without one. In that case all of them resolve to the same journal path, which is the collision. The dictionary already carries an identifying value under "merInfo" → "recordId". The back end supplies that value, and it can arrive as a number, such as a double. So I need a small local helper that keeps the protocolId when it is non-empty. Otherwise it reads merInfo through `RecordFields::asMap` and turns recordId into text with `AnswerEnvelope::textOf`. That way a value like 30017.0 should come out as the digits "30017" rather than a float rendering, though I should confirm what `textOf` does with a double. I keep this in an unnamed namespace beside `order` and do not change `journalPath`, because other callers and tests use `journalPath(ProtocolId)` directly and expect the plain mapping.

If merInfo is missing as well, the key probably ends up empty again, just as it does today. The header comment on `order` needs a line saying that an empty protocolId falls back to merInfo's recordId. A test should build an order with "TH-1" and check the journal identity equals `journalPath("TH-1")`. It should then build one with an empty id and a numeric recordId of 30017.0, and check the identity equals `journalPath("30017")`.